Right-clicking a county caption label in the messages-and-help area should bring up that label's help text. The help lookup key for these labels is built by hand at the click site, and it should come from the shared caption-naming rule, so lookups stay consistent with how captions are named elsewhere.

In MessagesAndHelp::TheLabel_MouseUp, a right-click hides help and then looks up a help row. It builds the lookup key inline as QStringLiteral("TheLabel(%1)") with the index filled in. That format duplicates a caption-naming convention. If the names used elsewhere for these captions ever differ from this literal, or the format changes in one place only, FindHelpText quietly returns null and no help appears. I'd rather call CaptionName(index), which probably lives in shell/screen_controls.h, so I'm including that header. I still need to check that CaptionName returns exactly the string the help table keys use, or the right-click help stops matching.

The left-click path goes on to CountyBoxOfCaption(index) as before. The early return after the right-click lookup stays in place. A test should right-click a caption at a known index and check that the expected help row is shown. It should also cover an index whose name has no help entry, where nothing is shown and no crash occurs.